Custom-painted buttons show no focus indication. This covers skin buttons, value buttons, drop-down push buttons, PNG buttons and themed buttons whose style has no frame of its own. A keyboard user tabbing through a dialog cannot tell which button will react to Space or Enter. Each of these buttons should visibly mark itself when it holds keyboard focus.

Right now CSkinButton::paintEvent picks the current face, draws the bitmap with DrawBitmapFace, and then draws the caption if there is one. Nothing in that path checks hasFocus(), so a focused skin button looks exactly like an unfocused one. The same holds for the other owner-drawn buttons. Because they override painting, they never get the standard style's focus rectangle, and that is the root of the problem. I want shared helpers in a new FocusFrame header, DrawFocusFrameIfFocused and DrawFocusFrame, that every button calls. That keeps the frame's look consistent instead of each class inventing its own.

Placement matters. The frame goes after the bitmap face, so the face cannot cover it. It goes before the early return on an empty caption, so buttons without text still show focus. PngButton and CThemeButton draw into their own area or m_rect, so they want a variant that takes a rectangle. For theme styles that already draw a frame, I leave things as they are. A test should give a skin button focus and check that the frame is painted, including when the text is empty.